Amount fields store the wrong value when the user types or pastes ordinary notations. "1.250,50" should become 1250,50, "45000.50" should become 45000,50, and a second comma typed or pasted should be dropped instead of turning the whole entry into 0,00. Amounts need to be saved as the user means them.

Today InputRule::validate finds the added span and joins the surrounding text into one string, `around`, which it passes to fixupAdded. An override can see what the edit keeps, but not which side of the insertion that text is on. An amount rule needs that side. It has to know whether a comma already stands before or after the caret to decide if an added comma or point may stay, and where it belongs relative to the existing digits. So I split the context into `before` and `after` and pass both to fixupAdded. The base implementation ignores them and still calls fixup. Every subclass override must be updated to the three-argument signature.

The cursor logic stays the same. It is now based on a `keptBefore` prefix, renamed so it does not clash with the new `before`. The text is then rebuilt from `before + kept + after`.

Separately, normalisation should treat a lone point as the decimal comma and strip thousands points. Tests should pin down:
- pasted and typed "1.250,50"
- a single-point value
- several points
- "1,2,3" staying "1,23"
- a bare comma giving 0,00